The POST body reader is hard-wired to a C stream. ReadPostBody and DiscardPostBody take a std::FILE* and call fread on it directly. The rest of the program is moving to a design where main gathers the CGI environment and standard input once, into a request value, and nothing after that touches process state. The body functions need to read from whatever byte source the request carries. Their behaviour must stay the same: exact CONTENT_LENGTH reads, short-read detection, and bounded discarding.

Today ReadInPieces fills the body in kReadPiece-sized steps with std::fread on the FILE* it is given. It reports kShortRead as soon as a read returns 0. DiscardPostBody drains what is left in 4096-byte pieces, stops at CONTENT_LENGTH minus alreadyRead, and stops early on a 0 return. The only thing tying these functions to stdio is those fread calls. I will swap the parameter for the request's BodyReader from cgi/cgi_request.h, a callable that takes (char*, size) and returns the number of bytes read, 0 at the end or on an error. That keeps the loop logic exactly as it is. A narrower abstraction than an istream also fits how the environment module now exposes ReadStandardInput. An empty BodyReader is possible, so I treat it as returning 0. ReadPostBody then yields kShortRead, and DiscardPostBody just returns. Neither one calls an empty std::function.

The header drops <cstdio>, includes cgi/cgi_request.h and takes const BodyReader&. Its comment should stop mentioning standard input. Callers in the request driver probably need to pass the request's reader, and that is still worth checking. In the tests, a small ReaderOf wraps a FILE* in a lambda over fread, so the existing cases still cover several things: an exact-length read with embedded NUL and CR bytes, short reads, a discard that stops at CONTENT_LENGTH as checked with ftell, and a body arriving in pieces through a pipe. A test with a default-constructed reader would also be worth adding.